The demo site used by the tests can publish only one hard-coded failing database script, step 206. Tests of the new behaviour, where several schema scripts run together, need to place an arbitrary script for any step into the release. They also need to republish it with the schema version raised to that step, optionally bumping other component versions in the same publication.

Today PublishFailingScript writes "modifiche206.sql" with fixed content straight into ReleaseFolder() and then calls Republish() with no changed versions. The schema version the release advertises is probably not raised to 206 unless something else does it. Now that ApplyUpdates gathers every selected schema row's scripts and runs them together through RunScripts, tests need to publish several steps, possibly alongside program changes. So I am generalising this into PublishScript(step, text, changedVersions). It writes "modifiche" plus the step plus ".sql" and republishes with the caller's versions plus "Schema database=<step>". PublishFailingScript then becomes a thin call with step 206.

The name here uses plain %1. ScriptFileName pads to at least three digits, so the two match only for steps of 100 or more. Tests must use such steps, or I could call ScriptFileName later. I also tighten the write check: a short write now fails too, not only a negative result, and the error names the file. A test should pin that a published step shows up as the available schema version and that its script runs.